The picture tool's tests are slow and repetitive. Each case builds a whole main window and opens the tool, yet many cases check only one small thing that a neighbouring case could check in passing. Helpers such as building a path in the temporary folder or reading the canvas are re-written in several test files, and every file carries a long, partly unused include list. I want the picture tool tests folded into fewer, fuller scenarios that keep the same behaviour pinned down, using the shared fixture's helpers and short string literals, so the suite runs faster and reads more easily.

Today the picture tool fixture saves a two-colour photo, opens the tool through mnuToolsPicture, and then each TEST_F checks one narrow point. Several pairs share their whole set-up. Opening via Tools > Add a pic and reopening with a right press on "pic" after Cancel is one example. Load's starting folder and the refusal of a broken file is another. The short press and the held plus button is a third. So are the mask rectangle on Apply and drawing the applied picture, and Cancel in mask mode and Remove. Each split costs one more main window. The file also spells paths as folder.filePath(QStringLiteral(...)) and reads window->canvasView()->picture() directly, while the other window tests repeat the same idioms.

My plan is to rely on the shared MainWindowTest fixture for path(), canvas(), filled(), run() and the u""_s literal. FileCommandsTest becomes a plain alias of MainWindowTest, which suggests the fixture now owns these, and probably the Qt includes and the string-literals namespace too. That lets me drop most includes here and keep QFrame, bmp_file.h and mask_canvas.h. I still need to confirm that the fixture pulls in QTest, QLabel, QPushButton and the file helpers this file uses.

The merge that needs real thought is Load. I reorder it so loadPhoto() comes first. Then a broken.bmp under "elsewhere" is refused, and then a cancelled click follows. That makes the three open requests start in inputs, then in the root folder where the photo was chosen, then in elsewhere. The third folder still shows that a refused file's folder counts as the last folder chosen. The refusal itself keeps its checks: one message "I cannot read this file.Please choose another one." owned by the tool, the open request owned by the tool, the picture still 165 by 115, and chosenFile still photoPath. The old version called mkpath for "elsewhere" and the new one does not. Whether writeContent or path() creates the parent folder still needs a look before I drop that call.

For the held buttons, I run the short press first with RedMax at 100. Then I set RedMin to 254 and hold plus for a second on the injected clock. It should stop at 255 and read "between 255", and since the lower bound is now above the upper one, maskAt(10,10) turns white. The separate transparent-colour test folds into the transparent-pixels one. Answering green there checks the colour owner, the key values 0, 255, 0, the framed corner pixel, the transparent pixel and the viewport palette in one pass. The click-before-any-picture case goes away. Its remaining point, that a pick with no picture changes nothing, is kept by the pick after Remove, which ends with "No picture loaded !" as the only message.

Some assertions go away on purpose. These are the empty-messages check right after opening, the enabled Load button, the existence of the working files, the unchanged sourceKind after draw and the equal canvas size after draw. Those are weaker than what remains or are covered by later steps. I keep the checks that Draw gives no message and changes the canvas.

What the merged tests must still pin down is this. The tool is owned by the window and reopens after Cancel. Load remembers the last chosen folder even when a file is refused. Bounds stay clamped at 255 and each button moves only its own label. A chosen transparent colour keys and frames. Undo restores the mask. Cancel in mask mode leaves the applied mask file alone. Remove leaves nothing to pick or draw.